When a placement (assessment) text is loaded, the checkpoints from whatever lesson came before are still held in the user's lesson info. The placement text should start its checkpoints afresh with its own text, so earlier progress does not distort the placement.

Today `CClsRmBase::LoadLesson` handles an assessment in a few steps. It clears `m_bTimeUp`, and it turns on stop-on-error when the accuracy goal is 100. For an assessment it also marks the lesson as not kept in history, then calls `ResetScores`. Nothing touches the checkpoints in the `CLessonInfo` that `m_pHistory` exposes through `GetLessonInfo()`. So a placement text inherits the checkpoint state of the previous lesson, which is the cause of the stale progress.

I want to reset the checkpoints inside the existing `m_bAssessment` branch, right where the lesson is flagged as not kept in history. Putting it in `ResetScores` would be wrong because that runs for every lesson, and ordinary syllabus lessons should probably keep their checkpoints. `m_pHistory` may be null for a session without a user, so the reset has to be guarded. Calling into `CLessonInfo` also means including `tutor/lesson_info.h` here.

A test should do three things:
- Record checkpoints, load an assessment, and confirm they are cleared.
- Load a non-assessment lesson and confirm the checkpoints are left alone.
- Confirm a null history does not crash.